Opening a log file that uses CR LF line endings sometimes leaves a stray carriage return or a broken line in the log view. This happens when a chunk boundary falls between the CR and the LF. Every CR LF should come out as a single clean line break, wherever the file is split into chunks.

Right now appendFile reads the file in chunks of kChunkBytes, decodes each one and replaces "\r\n" with "\n" inside that chunk only. If a chunk ends in '\r' and the next begins with '\n', neither replacement matches. The '\r' is inserted on its own and the '\n' follows it, so the document gets an extra or odd break. The decoder probably copes with multi-byte characters split across chunks already, but line endings are handled per chunk.

My plan is to hold back a trailing '\r'. If the decoded text ends with one, I chop it off and prepend it to the next chunk's text before the replacement runs. That way a split CR LF joins back up. At end of file a held '\r' has no LF coming, so I insert a "\n" for it. This is simpler than tracking byte offsets or reading the whole file at once. The test should build three chunks, with CR LF split at the first boundary and a two-byte character split at the second, and check the lines read back intact.